The run-files tests check more than they own, and their failures are hard to read. One test depends on the exact form of the safe writer's temporary file names. Another checks the order in which the run commits its files by searching for suffixes by hand, and when it fails it says little about why. A third also checks that flushing a real folder succeeds. The run-files tests should cover only run-level behaviour: what is left on disk, and the order of replacements, folder flushes and the marker. Their failures should show exactly which call is missing or out of place.

Today the test of a failed or killed rerun first checks that at least two hidden files are left. It then checks that each hidden name has ".veltra-" starting 24 characters from its end. That fixes the temporary-name format of the safe writer inside a run-level test. The rest of the test only cares that hidden files exist before the good rerun and are gone after it. I will drop the name check and keep the count and the final empty set. If the naming changes, only the safe writer's own tests should have to follow.

The commit-order test is where most of the noise is. It keeps the raw call list. It has a helper `at` that finds a call by exact text. It has a second helper `replaced` that scans for a "replace " call ending in " > target" by comparing suffixes and checking sizes. At the end it asserts that the last call is the flush of dir_ and that the marker's index plus 2 equals the number of calls. The two final checks together say that only one call follows the marker, but a failure reports an index count, not the calls that broke the rule.

I want one lookup instead of two. I will walk files.Calls once and record the first index of each call in a map. A replace call is keyed as "replace > target": its source part is cut out, because the temporary name is the safe writer's business and not the run's. After that, `at` serves for both folder flushes and replacements. The marker becomes `at("replace > " + field.trf)`. Each of field.res, field.frq and warning.lst must be replaced before its folder is flushed, and that flush must come before the marker, as now. The closing check compares everything after the marker with a one-element vector holding "flush folder" plus dir_. A failure then prints the unexpected tail itself.

There are edge cases to watch. Keying by first occurrence, through emplace, keeps the earliest index, which matches the old find behaviour. If a call is missing, `at` fails its EXPECT and `first[call]` then inserts 0. The test still reports the missing call, with the whole call list printed. A "replace " call without " > " would make the substr throw. The faulty file system probably always records replacements in that form, but I should confirm its format before relying on it. I am also assuming the marker is unique, so the slice after it is well defined.

In the many-writes case test, the run already checks that the last call is the flush of dir_. It then calls FlushAllFiles on the real dir_ and expects no throw. That success path adds nothing run-specific here, so I will keep only the refusal. A folder that does not exist must throw TVeltraError, and the comment will say that a folder it cannot flush is a failure.

This fits the cleanup around it. The fit tests move repeat-by-seed into the CLI script. The safe-writer tests set file times with fs::last_write_time. The writers' table stops covering killed processes and commits of several files together, and its header points to the run files' and safe writer's tests for those. These tests should still fail if any file lands after its folder flush, if a folder flush lands after the marker, or if anything but the dir_ flush follows the marker.